When two processes use the same resource file, one of them silently loses the other's work. Each add, data replacement or removal writes out the process's own copy of the resources as it read them. Anything another process added since then disappears. Opening with create has the same problem: if another process made the file and added to it in the meantime, it gets overwritten with an empty one. Every change should build on what is on disk at that moment, so that concurrent writers keep each other's resources and a file that already exists is never clobbered.

Right now `add`, `replace_data` and `remove` all copy `resources_`, edit the copy and hand it to `write_file`. That copy was taken when this process opened the file. If another process has since written the file, its resources are not in our copy, and our write replaces the file without them. `open` with `create` has a similar gap. `read_whole_file` reports ENOENT, and we then construct an empty file object and call `write_file({})`. Between the failed read and that write, another process may have created the file and stored resources in it. We would replace that file with an empty one.

The fix for edits is to base each change on the disk state and not on `resources_`, and to do it while holding a lock. I plan to take an exclusive `flock` on the file, read it through that same descriptor, parse it, apply the edit, write it, and only then update `resources_`. The header's reserved bytes should also be refreshed from disk, so another writer's header is not rolled back. I will move the three edits into a single `change` helper that takes the edit as a function. That way the lock, the re-read and the write live in one place.

There is a catch. A change replaces the file, so a process blocked on the old file's lock wakes up holding a lock on a file the name no longer points to. After taking the lock, I compare the descriptor's `st_dev` and `st_ino` with a fresh `stat` of the path. If they differ, I close the descriptor and try again, up to 100 times, and then give up with EAGAIN. If the file is gone, meaning the open fails with ENOENT, there is nothing to lock, and the change falls back to the in-memory resources. If `flock` fails with anything other than EINTR, I take that to mean the file system has no such locks and make the change unlocked rather than refuse it. To do this, the open and the descriptor read have to come out of `read_whole_file` as separate pieces.

I considered holding the lock for as long as the file object exists. That would block other processes for the whole lifetime of an open file, which is more than this needs. The lock only has to cover each read-modify-write. I also considered simply re-reading without a lock, but that still lets two writers interleave.

For creation, `O_CREAT|O_EXCL` on the final path would refuse an existing file. However, it leaves an empty or half-written file visible while the header is still being written. Instead, I will write the built empty image to a temporary file beside the target, `fsync` it, and `link` it into place, since `link` refuses an existing name where `rename` would overwrite it. Then I unlink the temporary file. If the link fails with EEXIST, someone else created the file, and I reopen it without `create`. Other errors are raised.

One behaviour shifts and is worth pinning down. `replace_data` and `remove` now raise `res_not_found` based on the file as it is on disk. So removing a resource that another process has already removed fails, even if this process still has that resource in memory. Tests should cover several points:
- two processes, or two separately opened objects, each adding a different resource, with both ending up in the file;
- a removal made elsewhere being respected;
- `open` with `create` racing an existing file and returning that file's contents;
- a change waiting on the lock while another writer replaces the file, after which the change still contains both writers' resources.

I should also check that `parse` rejects a too-short image before the header length is read from it.